The interfaces test, in the part that checks a buffer's clone has the same dynamic class as the original, triggers a clang warning. The warning is about an expression with side effects inside typeid. That noise breaks warning-clean builds, and it should go away without weakening what the test checks.

The check in EachBufferAnswersItsOwnInterfacesOnly compares typeid(clone->GetInstance()) with typeid(buffer.GetInstance()). GetInstance probably returns a reference to a polymorphic object. That makes the typeid operand a potentially-evaluated expression, so the call actually runs inside typeid. Clang flags this under -Wpotentially-evaluated-expression because the call has side effects there. The comparison itself is correct. Only its form upsets the compiler.

I plan to bind each result to a const auto& first and then take typeid of those named references. Typeid on a reference to a polymorphic type still yields the dynamic type, so the test keeps its meaning. Copying into values would slice the object and destroy the check, which is why the binding must be a reference. Suppressing the warning with a pragma would also work, but naming the values is cleaner, and a short comment will say why it is done this way. The `<< i` diagnostic stays, and nothing else needs to change.